When the temp folder can't be found, a download "succeeds" today with an empty local path, and error pages or unreachable hosts still leave files behind. Any artifact that cannot be fetched and stored should fail the whole download. Nothing should be left in the temp folder, and the user should get one clear error instead of a broken part.

Today the worker finishes normally when the temp folder lookup fails. FinishedArtifacts() returns a result whose localPaths is a single empty string, and the owner treats that as a good download. DownloadArtifact behaves the same way. An HTTP error page is stored as if it were the file. When nothing answers, the path is still filled in and an empty file stays on disk. So the failure is probably swallowed at two levels, and later code builds parts from junk.

I'll make an artifact that cannot be obtained fail the whole job. Then End() reports DownloadEnd::Failed, IsFailed() is true, and FinishedArtifacts() returns nothing. The owner must still be told exactly once, so view.Finished() stays at 1 and it can look at the job and see the failure. Hiding the failure behind an empty path would push the check into every caller. Elsewhere, a failed DownloadArtifact must clear localPath and remove any partial file. The controllers then need to alert once and create no part. The worker test should pin down the failed end state and that the owner hears of it exactly once.